The main window's toolbar can't be driven from the keyboard. Some buttons have a drop-down arrow with a menu, but the menu only opens by clicking the arrow, and nothing moves focus onto the toolbar at all. Keyboard and screen-reader users should be able to press F10 to reach the toolbar, move between buttons, and open a button's menu with the usual drop-down keys: Alt+Down, F4, the Menu key and Shift+F10, just as combo boxes and context menus elsewhere do.

Today ToolBarPanel::addButton gives a button with a menu the MenuButtonPopup mode and a wider fixed size so the arrow fits. Nothing else happens. QToolButton opens that menu from the mouse but reacts to none of the drop-down keys. The panel also has no way to take focus on request. So the menus stay out of reach even when a button has focus, and nothing puts focus there in the first place.

I'll install the panel as an event filter on each button that has a menu and catch KeyPress there. I'd rather not subclass QToolButton. Buttons are created in one place, and a filter keeps them plain QToolButtons. A small helper decides which keys count: Alt+Down, plain F4, plain Menu and Shift+F10. The keypad modifier is masked out so the same keys work on the keypad. When a key matches, the filter calls showMenu() and consumes the event. A disabled button also consumes the key but shows nothing, so the keystroke doesn't fall through to anything else.

For reaching the panel I'll add focusFirstButton(). It walks the direct child QToolButtons and focuses the first one that is enabled and visible, using ShortcutFocusReason. If no button qualifies, it does nothing. The main window will bind F10 to it through a QShortcut. That should probably be checked against the filter's Shift+F10, since the two keys differ only by a modifier. Tests should pin down four things. Each of the four keys opens the menu, and other modifier combinations don't. Buttons without a menu aren't affected. A disabled button swallows the key without opening anything. F10 lands focus on the first usable button.